When the disk fills up, or a file size limit is hit, while the album is being exported to PDF, the export can still report success. It replaces any older file of that name with a truncated, broken PDF. It should fail with the usual "Unable to write the PDF file" message, leave no partial file behind, and leave an existing file of that name untouched. It should also give up soon after the failure instead of rendering every remaining page for nothing. Separately, exporting an album that has no pages should say so plainly rather than give a confusing page-range error.

ExportAlbumPdf opens the target file for writing with the direct-write fallback turned off. It hands that file straight to a QPdfWriter, paints every page through PrintAlbum, and then checks `file.error()` before calling `commit()`. The whole guard rests on the file device noticing that something went wrong. A file device takes a short write, such as a filling disk or an RLIMIT_FSIZE cap with SIGXFSZ ignored, without raising an error of its own. The PDF writer also never looks at what its writes return. So the error check passes, the truncated output is committed, and an older file of the same name is replaced by a broken one.

Checking more state on the file after painting does not help, because nothing has recorded the failure. I want to see each write as it happens. I'll put a small write-only, sequential QIODevice between the writer and the file. It forwards each block to the file and loops over partial writes until the whole block is written. The first time a write returns zero or less, it latches a failed flag and returns -1 from then on. Its Why() returns the file's errorString when the file actually reports an error. Otherwise it falls back to "the disk may be full", since an empty or stale message would tell the user nothing.

Stopping early matters too, because a large album should not keep rendering after the disk is full. PrintAlbum already accepts a progress callback whose false return ends the run. I'll wrap the caller's progress in a lambda that also returns false once the output has failed, so the export stops at the next page. After the painter ends, a failure is thrown before the `finished` check, so a failed write is never mistaken for a cancel. Whatever is still buffered in the file then goes through an explicit `flush()`, reported with Why(), before `commit()`. On the throw paths nothing commits. I still need to confirm that the save file's destructor discards the temporary, so no stray file is left in the directory.

In RangeOf, an album with a PageCount of zero currently falls through to the range check. That check produces an odd message about page 1 to 0 of a 0-page album. An explicit check up front for a count of zero or less gives a clear "no pages to print" error instead.

The test should run the tool as a child process with RLIMIT_FSIZE set to 200000 bytes and SIGXFSZ ignored, so writes fail instead of killing the process. It first writes "older" into the target. Then it asserts exit code 1, that stderr contains "Unable to write the PDF file", that the target still holds "older", and that the directory listing, hidden files included, matches what it was before.